A large orvalis-scan run sits for seconds after its output is written, because it frees every file, word and result before exiting. The command-line program should end promptly by leaving that memory to the process exit, without leak checkers reporting it as a leak.

Both entry points, wmain on Windows and main elsewhere, call runScanCommand and return its status, wmain only after flushing out. That status is the last thing the process computes. Inside runScan, though, the CompareEngine lives on the stack. When the run ends, its destructor tears down every file record, word and result one at a time. On a big scan that teardown costs seconds, and the process is about to exit anyway. The fix belongs in runScan. It can hand the engine to a static holder that is never freed, so the pointer stays reachable and leak checkers do not flag it. The choice has to stay with the caller, because tests and other callers that run several scans need the memory released.

So runScanCommand and runScan take a records argument that defaults to kReleased. The two process entry points pass kLeftToProcessEnd explicitly, together with an empty start hook. The kept engine has to hold the documentSource pointer through textSource, while documentSource itself lives on the stack. Whether nothing touches it after the run probably still needs a check. The early return for clear-cache does not keep an engine, which is fine. A test should confirm that both modes produce the same output and exit status. It should also show that repeated kLeftToProcessEnd runs keep accumulating engines without crashing.